Every call to an interpreted function builds a fresh mark record in the Complex table, naming it through the constructor, and every assignment runs each table's sweep even when it has nothing to release. Calls and assignments in tight loops pay for this. Calls should reuse marks, and sweeps on idle tables should cost nothing.

Today CompPushMark calls CompDef("", 0.0, 0.0) on every call and sets the record's flag to OBJ_MARK. The mark is then undone through unmark_from and undef_from, so each call goes through the constructor and its naming once more. The table header now gives ObjTable a spare_marks chain plus PushMark and ReleaseMark helpers, so I route the Complex table through them. PushMark takes the CompDef lambda and uses it only when no spare mark is ready. A new CompReleaseMark casts the void* back to Complex* and returns a mark to the spares. I register both in the hooks. I also set hooks.view from CompTable.View(), so the sweep machinery can see the tail, the head and the flag width and skip CompSweep when the tail is the head or a mark. List, Matrix and String get the same treatment.

The spare has to be a plain zero Complex. The record comment says spare marks sit with prev null and next chaining them, so they must never also be linked in the table. View() takes the address of head->flag, so it must run after the head exists, which is why it goes after CompTable.head is set. Tests should pin down that nested calls give distinct marks and that a reused mark comes back zeroed with the OBJ_MARK flag. They should also check that a table whose tail is a mark is not swept while one holding temporaries still is.